Loading a page in the main window spells out its clean-up twice. In both the page display and the page load, the steps that must run whether or not the page file can be read are written once for success and again in a catch block that rethrows. The two copies can drift apart, and the "always do this" intent is buried in try/catch noise. I want each of these clean-ups stated once and run on every exit, with behaviour unchanged: errors still reach the caller, and the window is still left in order. The include order and a few over-long lines elsewhere also need tidying.

Today displayTag stores the current answers when a page is showing, then calls LoadPage inside a try block. The catch-all handler calls UpdateMenuItems(sender) and rethrows, and the same call follows the try on the success path. LoadPage works the same way. It records keep = Modified, runs the whole build sequence in a try, and in the catch shows pnlMainForm_, calls finishLoad(keep) and rethrows. On success it calls finishLoad(keep) again. The comments already say what these steps mean: the page that failed is still the one on screen, and the window is put in order either way. The code just says it twice.

I'll use a scope guard so each clean-up is written once and runs at scope exit, whether the function returns normally or unwinds. Qt ships qScopeGuard, and the file is already Qt-heavy, so I'll include QScopeGuard rather than write a local RAII helper. In displayTag the guard captures by reference and calls UpdateMenuItems(sender). In LoadPage it captures this and initialises keep from Modified inside the capture list, so the value is taken at the same point as before: after CurrentPage and CurrentCopy are set and before the build starts. The build steps then lose one level of indentation, which lets the FindFileNoCase call fit on one line.

The order of effects has to stay the same. The guards are created where the try blocks used to begin. If StoreAnswers throws, the menus are still not updated, as now. When LoadPage fails, its guard runs during unwinding before displayTag's guard, so finishLoad still comes before UpdateMenuItems, which matches the old nesting. On success the guard shows pnlMainForm_ a second time after FocusByTag. The form is already visible by then, so that call should do nothing, but I'll keep it in mind in case showing again ever moves focus.

One real difference is exceptions thrown from the clean-up itself. Before, a throw from finishLoad or UpdateMenuItems on the success path simply propagated, and a throw in the catch block replaced the original error. Now they run inside a destructor, and destructors are implicitly noexcept, so a throw there would probably end the program. I still need to check whether finishLoad and UpdateMenuItems can throw. If they can, this shape is wrong for them and they need their own handling.

While I'm in the includes, errors/Codes.h belongs in sorted order before errors/ErrorReport.h. Several other places have long lines that I'm rewrapping. These include the default.rf9 path in FormCreate, the deleteTempFiles call in FormClose, the LaunchWordProcessor and convertToPdf calls in the printing code, and a QCOMPARE in the Word-search test. These are formatting only and change no behaviour.

The existing page-loading tests should pass unchanged, and I want them to pin down the failure path in particular. Displaying a tag whose page file is missing or unreadable must still let the exception escape displayTag. Afterwards CurrentPage and CurrentCopy should name the new page, the main form should be visible, Modified should hold its earlier value, and the caption and the Next and Prior buttons should reflect that page. A normal page change should still leave focus on the page's first focus tag, with the menus updated exactly as before.